Controls such as the scroll bar keep a raw pointer to the sprite list they draw in. When a canvas and its list are destroyed before the control, that pointer dangles. Later recreation or arrow building then touches freed memory. Controls should notice that the list is gone and cope with it.

In ScrollBar::MakeArrows, each arrow button is built by passing spriteList_ to CreateWithText or CreateFromImage. Today spriteList_ is a plain SpriteList* member. Nothing clears it when the canvas that owns the list goes away first. The same raw pointer pattern appears in ButtonControl, WindowControl, CheckButtonControl, TextListControl, TextPanelControl, ColorBoxControl, TextEntryControl and ImeModeIndicator. Some of them also hold raw Font pointers that a script can delete. I am switching these members to WeakLink<SpriteList>, and to WeakLink<Font> where a font is held, so a dead target reads back as null. This is better than having each canvas track and notify every control.

The headers now need the full SpriteList.h and Font.h definitions, with SpriteList.h in place of the SpriteList forward declarations. Every place that hands the member to an API taking a raw pointer calls .Get(), including the button creation calls in MakeArrows. The comparison in CheckButtonControl compares the two .Get() results. I still need to check that the Create functions handle a null list. A test should destroy a canvas under a live scroll bar and then rebuild its arrows, checking that the null list is dealt with rather than dereferenced.